When the vault fuzzer runs an input, nobody can see which commands it carried out. That makes a finding hard to reproduce or understand. Give an opt-in way, set through an environment variable, to print each input's command sequence to stderr without changing normal runs.

The Run class goes through the commands decoded from an input and calls Operate on each. It already builds a textual record of them in log_, probably so that findings can cite it. There is no way to see that record for an input that produces no finding, or while stepping through one by hand. The header comment already lists the environment switch TESSAREL_FUZZ_ALLOW, so a sibling switch, TESSAREL_FUZZ_TRACE, fits the existing convention better than a new command-line flag would. The comment should document it next to ALLOW.

I print log_ once, after the command loop finishes, rather than printing inside Operate on every command. That keeps the output to one line per input and reuses the record already built. The check is only whether the variable is present, so any value turns it on. The trade-off is that if an operation crashes or aborts partway, the line never prints. That still needs a look if per-step tracing turns out to be wanted. Output goes to stderr so it stays apart from the fuzzer's own stdout reporting.